In the profile chooser, long profile names do not fit their cells: they are cut short or crammed under the icon, so profiles with similar names are hard to tell apart. Each profile's full name should show under its 64-pixel icon, wrapped over up to three lines, with all cells the same size and evenly spaced.

Today `Init` gives `listProfiles` word wrap, a grid of 140 by 120, and `setUniformItemSizes(true)`. The text elide mode is left at the view's default, which probably elides. With uniform sizes the view measures one item and applies that size to every cell, so the room it works out for the text does not come from the longest name. Long names then get elided or clipped, even though the grid has space to spare. I will turn elision off with `Qt::ElideNone` and drop uniform sizes. In `AddEntries` I will give each item a fixed size hint of 130 by 118, enough for the icon and three lines of text. The grid becomes that cell plus 10 in width and in height, so the spacing is explicit and stays in step with the cell. A fixed hint on every item keeps the cells equal without the view measuring anything.

In `AddEntries` I fetch the item at `count() - 1` right after `AddItem`. That assumes `AddItem` appends exactly one item at the end, which I still need to check. A name longer than three lines will simply be clipped now that nothing elides it; I accept that. A test should check that every item's size hint equals the cell, that the elide mode is none, and that a long name is not elided. Screenshots could also let a person look at the grid.